The subtitle pairing code, like the playback code, reaches the study-session helpers through the `seams::` qualifier. The study helpers should be callable directly, by their plain names, everywhere they are used, so the call sites read cleanly and consistently across the command modules.

Right now, when a subtitle pairing is a Replace, the code guards it by calling `seams::ensure_no_study(*s.study)` twice. Once is in `store_chosen_file`, before it writes the replacement subtitles. The other is in `pairing_task`, before it opens the file chooser, where a failed status becomes a public error. The playback code does the same with `seams::caller_study_state`, `seams::StudyPhase` and `seams::window_can_save_subtitle_overlay_style`. The aim is to drop the `seams::` prefix at every call site so these helpers are used by their plain names.

The behaviour must not change. The guard still runs in the same two places and its error still reaches the caller in the same way. Before dropping the prefix here, I need to check that the unqualified name `ensure_no_study` resolves, most likely through where these helpers are now declared or a using-declaration. This file and the playback file should move together. Existing tests for Replace refusing during a study should keep passing without edits.